A tracked request pool keeps growing for as long as the request keeps allocating, even when the code releases its values promptly. Every small block, and every header, is a separate allocation from the nginx pool, and releasing one does not make that memory available to the request again. Requests that handle many short-lived values should instead reuse what they have released, and draw their working memory from the nginx pool in a few large pieces. The release and bounded-copy results and error codes must stay as they are, and lookups must stay fast. A zero-size block should get an address of its own, so it can never be confused with the block allocated after it.

Right now kwaf_palloc goes through track_alloc with pool_source. That gives every allocation a header plus a data block, each taken from the nginx pool with ngx_palloc, and indexes the block by data address in an rbtree embedded in the header. kwaf_pfree finds the block through index_find, deletes it from the tree, calls ngx_pfree and marks the header released. As far as I know, nginx's pfree only gives back large allocations, so a released small block simply stays in the pool and is never used again. A request that creates and drops many values therefore grows without bound. There is a second quirk: a zero-size block can land at the end of a full nginx block, exactly where the next block starts. Two headers then share one address, and the rbtree has to break the tie by seq.

My plan is to have the tracked pool carve its headers, and every block up to KWAF_POOL_SMALL_MAX, from chunks it takes from the nginx pool itself. The first chunk is 8192 bytes, and each new one doubles until it reaches 65536. Small sizes are grouped into 64 classes: steps of 8 up to 128, then eight steps per power of two. A released block goes onto the free list of its class and is popped by the next allocation of that class. An allocation is then either a pop or a bump of pos. When a new chunk starts, the leftover room in the old one is pushed onto the free lists, largest class first, so nothing is lost. Blocks above the limit still come from ngx_palloc one at a time and keep using the rbtree. The heap twins keep track_alloc and heap_source unchanged.

For lookups, I could keep the rbtree for carved blocks too and just add free lists. That keeps every lookup at O(log n), though, and still needs a tree node per block. I could also read a back-pointer in front of any pointer I am given, but for a foreign pointer that means reading memory the pool never wrote. Instead I will store the header address in the word just before each carved block, and give each chunk a bitmap with one bit per word of its area marking where live blocks start. carved_find checks that the pointer lies inside a chunk, is word-aligned and has its bit set, and only then reads the back word. A pointer inside a chunk whose bit is clear is simply not found, and the index is never consulted for it. Headers carry a carved flag so that release knows which path to take.

Then the edge cases. A size of 0 maps to class 0, so it gets 8 bytes and a distinct address, and the shared-address tie goes away. If the header is carved but the data allocation then fails, the header is parked in spare and reused by the next call, so no list entry is left dangling. Releasing NULL must still report ALREADY_FREED when any header has been released, and NOT_FOUND otherwise. copy_into and kwaf_mem_array_push need the new lookup instead of index_find. Under ASan, the chunk area stays poisoned except for headers and the bytes actually requested. The back word and the free-list link are read through noinline, no_sanitize_address helpers. KWAF_ASAN is detected in the header.

kwaf_cleanpool must stop ngx_pfree-ing headers and carved blocks one by one. Large blocks are still freed individually, and then each chunk is unpoisoned and handed back. It also has to reset chunks, pos, end, spare and free_slots, so the pool can be reused after cleaning. The header needs the chunk struct, the new pool fields and the carved flag.

The tests should check that a zero-size block and the next one-byte block have different addresses and are independent. For sizes on both sides of each class edge and of the small/large limit, they should check that a released small block comes back at the same address, that large blocks are not carved, that headers are never reused, and that released headers have live 0 and data NULL. Finally, they should check that the chunk count and total chunk bytes stay bounded under repeated allocate/release cycles.